The switch statements in the command dispatcher and reply-storage code are spread over more lines than needed. Each short case label sits on its own line, with a single call and a break or return on the lines below. The rest of the project is being brought to one consistent layout: short cases go on one line, and long calls and initializers wrap at a wider column. This file should match that layout so the codebase reads uniformly and future diffs stay about behaviour, not whitespace. Nothing about how commands are dispatched or how replies are stored may change.

In CKTVCommand, several switches use a multi-line case layout. Dispatch handles Command::Data by calling StoreData and returning, and lets Write and Read fall through to a break before ClearReceiver. UpdateProgress has DspHeader clearing updateTextShown_ and CtrlBegin1 doing nothing. StoreData sends MicIn, MusicIn and Output to StoreBlock, Effect to StoreEffect, and System to StoreSystem. StoreSystem settles Status, copies bounded payloads for the plain system items, and does nothing for FactoryReset. Each of these cases is one statement plus its break or return, yet it takes two or three lines. The other files show the same layout change applied elsewhere: single-line cases, wider wrapping of long calls, and expanded struct definitions in tests. This file simply follows that style.

I'll put each short case on one line with its label, keeping the same statement and the same terminating break or return. Fall-through groups such as MicIn/MusicIn/Output and Write/Read keep their stacked labels, and only the last label takes the body. The CurrentPreset line that copies into image_.SystemItemArea(item) becomes long, but it stays within the wider column the project now allows. Cases with their own blocks or comments stay multi-line, because collapsing them would hurt readability. Examples are the default branch in StoreData, with its comment about an unmatched block type, and the PresetName block. A hand-written layout would drift, so the rule is better written down as formatter settings. Whether those settings already exist needs a look.

The risk is confined to accidentally changing control flow. The things to check are that no break is dropped, that a return stays a return, and that the fall-through grouping is unchanged. The existing reply-handling and frame-builder tests should pass unchanged, which pins down that behaviour is the same. No new test is needed for a pure reformat.